Every pasarela subcommand parses its own arguments and prints its own usage line, and exit codes differ between commands. A bad option value such as `sample --scale abc` exits 1 instead of 2. Wanted: one consistent grammar, help text and set of exit codes across all subcommands, so scripts can tell a usage mistake from a failed run.

Today the command header only declares an `Args` alias and the five run functions. Each command walks `args` by hand. `exportCommand`, for instance, loops over the words, accepts `--source` and `--lang` when a value follows, and otherwise calls `exportUsage` and returns 2. A value that fails later, like `--scale abc` in sample, falls through to a runtime error and exits 1. There is no shared description of a command's syntax, so help text and option checking drift between commands.

I'll have each command publish a `CommandSyntax` (name, options with value names and descriptions, report notes) next to its run, and route parsing through a common `parseArgs` that throws `UsageError`. The exit codes become named constants in this header: 0 for success, 1 for a failed run, 2 for usage, the same for every command. `Args` moves to the options header that this header now includes. All five commands need a syntax accessor. The sample test's `--scale abc` case has to expect 2. Tests should pin down that unknown options, missing values and bad values all give 2.